The byte-buffer type and the versioned stored-record machinery (reading and writing a record's fields, and the status a read reports) sit inside the UI forms code. Yet they serve more than forms: the cartoon animation records use them, and so do the form compiler tools and the fuzzer. Anything that just needs bytes or a stored record has to depend on the UI layer. These pieces should live in the shared base layer so any module can use them without pulling in UI. The program-forms tests must keep checking the same records as before.

Right now the bytes alias and the stored-field helpers come from the UI forms headers. Code names them as `ui::Bytes`, `ui::StoredStatus`, `ui::readStored` and `ui::writeStored`. This test fixture keeps the embedded form block in a `ui::Bytes block_`. Every record read is checked against `ui::StoredStatus::Ok`, whether it goes through `ui::readWindowData`, `ui::readCheckBoxData`, `ui::readLabelData`, `ui::readSliderBarData` or `anim::readCartoonObjectData`. That last one is the clearest sign of the problem. An animation reader reports its result in a type owned by the UI forms module, so the animation code has to depend on UI just to say "this record read fine".

The fix is to move the generic parts into base. The headers `ui/forms/stored_fields.h` and `ui/forms/byte_stream.h` give way to `base/stored_fields.h` and `base/bytes.h`. The readers, writers and the buffer type then live in `horavia::base`. Record-specific code stays where it is. `WindowData`, the control data structs and the form table are UI concepts and remain in `horavia::ui`. Only the format machinery moves.

To keep the move cheap, I'll add `using base::Bytes;` and `using base::StoredStatus;` to the UI headers that declare the record structs and their read and write functions. `readWindowData` keeps its signature inside ui, and unqualified uses in that namespace still compile. I considered leaving those aliases as the spelling callers use. I'd rather callers name the real owner, though. Code outside ui should write `base::StoredStatus` and `base::Bytes`, so that later the aliases can be dropped or kept without hiding where the type lives. So in this test I switch `block_` to `base::Bytes` and every `ASSERT_EQ(..., ui::StoredStatus::Ok)` to `base::StoredStatus::Ok`. The test's assertions themselves don't change.

The same edits spread to other callers. The form source tests compare `p.picture` and `data.backgroundPicture` against `base::Bytes{...}` literals. The embedded form block test builds a `base::Bytes` from `app::kFormBlock`. The fuzzer keeps the written block as `base::Bytes`. The form compiler needs the biggest pass. Its `FieldSetter::blob` and `JsonPrinter::blob` switch to `base::Bytes`, `compileRecord` and `compileTypeData` switch to `std::optional<base::Bytes>`, it calls `base::writeStored` / `base::readStored`, and it should include `base/stored_fields.h` directly rather than getting it by accident through UI headers. Inside `horavia::ui`, `readWindowData` and `writeWindowData` call `base::readStored` and `base::writeStored` explicitly. Unqualified lookup would probably still work through argument-dependent lookup on the span and record types, but being explicit is clearer. The cartoon-box stored data header probably needs the same include and namespace update; I still need to check it, along with any other users of the old headers, such as build files that list them.

There are a few edge cases to watch. If a `ui::Bytes` alias survives, it must name the same type as `base::Bytes`, not a new one. Otherwise comparisons like `embedded == ui::writeFormBlock(...)` and the fuzzer's round-trip check could hit overload mismatches or copies. The `StoredStatus` enum must also keep its `Ok` value and meaning. Readers treat anything but Ok as a failure: "a window whose data reads as anything but Ok cannot be created", and `recordJson` prints "null" then.

No behaviour should change. The existing tests are the check. The program-forms fixture should still see a borderless start window (border 0, empty title and icon). The settings window should still be 352 by 229 with border 4. The check box data should still be 72 bytes and the slider data 52 bytes, with range 1 to 100. The cartoon templates should keep their gif and rotate flags. The embedded-block test should still match the compiled sources byte for byte. If these all pass with only namespace spelling changed, the move kept the wire format intact.